The key users form lists every pattern in the current system with a position below 150, including blank, unlabelled patterns and special rows whose labels start with a space. These clutter the list. Only real, labelled patterns should appear, still in their existing page and position order.

Form_Load runs a query against the Patterns table in ps().keyDb, filtered by SystemNumber = ps().currentSystemID and Position < 150, ordered by PageNumber, Position and rowid. For each row the callback reads the label into m_patterns. Nothing filters out blank slots or the special rows, so they show up as empty or odd entries. Those rows are probably stored with an empty label or one starting with a space. Checking substr(Label, 1, 1) NOT IN ('', ' ') in SQL excludes both cases with one condition. I prefer this to skipping them in the callback because the filtering stays in the query and the callback stays simple.

One edge case still needs a look. A NULL label makes the NOT IN test NULL, so those rows are dropped too, which is probably fine. The sort order stays unchanged, so real patterns keep their places. A test should use a system that mixes empty labels, space-prefixed labels and normal labels, and check that only the normal ones load, in page and position order.